The progress texts shown during a movie conversion are written by the frame thread while the preview painter reads them on another thread, with nothing coordinating the two. The painter can see a half-written set of texts. Every reader should get a consistent snapshot of them.

Today `app.progress` is a plain `ProgressTexts` struct holding strings such as `fps`. In this file, `PrepareRun` resets it at the start of a conversion and `CleanUp` resets it at the end, both by plain assignment. Elsewhere, `FrameCallback::UpdateProgress` assigns fresh figures from the frame thread, and `PaintPreviews` passes the struct to the painter. Copying `std::string` members while another thread reassigns them is a data race, so the painter can read a torn or freed buffer. The field's comment, "read for display only", does not make it safe.

I am wrapping the struct in a small class with a mutex. `Set` moves a whole `ProgressTexts` in and `Get` returns a copy. I prefer this to a lock around the raw field because every writer and reader has to go through it, and the painter gets its own copy instead of holding a reference. Atomics cannot hold strings. So every assignment, here and in `StartUpCore`, becomes `Set`, and the painter call becomes `Get()`. A test should hammer `Set` and `Get` from two threads under a race detector and check that each copy read matches one of the written sets.